The viewer code, its tests and the test helpers are formatted by hand, and it shows. Includes are out of order: QTableView sits between QDir and QFile, and gtest comes after the Qt headers. Some lines run past the width the rest of the code keeps to. Trivial one-line helpers are spread over four lines in some files and not in others. Argument lists wrap in several styles. I want the whole viewer tree to have one consistent, tool-enforced format, so that reviews show only real changes and not whitespace churn. Nothing about behaviour should change.

This test file drives the viewer window through real products and temporary labels. It works, but its layout drifts from the rest of the project. The angle-bracket include block is mostly alphabetical, but QTableView is out of place and gtest is tacked on at the end. The small Product helper, which only joins a relative path onto the products directory, takes four lines for one return statement. The rowCount expectation in the sample-volume test is one very long line. The dir.write call for the empty label and the ProgramRun::Start call for the failing thumbnail are wrapped by aligning arguments under the opening parenthesis. That alignment pushes the continuation lines far to the right.

The cause is simply that no formatter is being applied, so each edit follows whoever wrote it. The same patterns appear elsewhere: the identical T helper in several viewer sources, trailing comments padded out to a shared column in ImageSpec, and the long limitsDragged connect in ImageView. So I would rather apply one formatter configuration across the whole viewer tree than tidy this file alone. A one-file cleanup would start drifting again at the next edit. In this file the formatter puts gtest first in the angle-bracket block and sorts the Qt headers, and it collapses short function bodies onto one line. When a call is too long to align under the parenthesis, it breaks after the opening parenthesis with a fixed indent. It splits the over-long EXPECT_EQ at its comma.

The risks are small but worth checking. Reordering includes only matters if a header depends on another being included first. Moving gtest ahead of the Qt headers should be harmless, since gtest does not rely on Qt. I still need to confirm that support/QtPrinters.h, which prints Qt types for gtest, stays in the quoted block above and builds as before. Adjacent string literals, such as the XML label text, must keep their exact content when rewrapped. Only the whitespace between the literals may move, never the characters inside the quotes, or the labels the tests write would change. The ternary in the rowCount check must keep its grouping once it moves to a continuation line.

Beyond this file, the same pass covers the image-product test helper, the image view and its test, and the other viewer sources with the T helper. The configuration the formatter reads also has to be present, so that contributors and any format check produce this same layout instead of undoing it. I have to check the settings that make the formatter's output match this layout: include sorting with gtest placed first among the angle-bracket includes, short functions allowed on one line, the column limit, and the continuation indent.

No test needs to be written for this, because nothing observable changes. What matters is that the existing viewer tests build and pass unchanged: the window tests, the thumbnail program test and the image view tests. Running the formatter again over the tree should then leave every file untouched, which shows the configuration and the code agree.